When a restore goes on without truncating its tables and one node is down, the closing report still says the restored SSTables were loaded beside the old rows everywhere. That is untrue for the down node. Its tables could not be reloaded, so the files restored there sit in their folders and are not loaded. The operator needs the "mixed" line to name that node and say this, so they know where the data really stands. The test for untruncated tables should expect that wording.

The helper `ExpectUntruncatedReport` checks the lines a restore prints when its truncation was skipped. It expects exit status 1, the "tables not truncated" line with the count of tables asked, and a fixed "mixed:" sentence saying the restored SSTables were loaded beside the rows already there. In the parameterised test, the case where Priam does not die takes node2 down with `damage --node node2 --down` before the restore runs. On that node the reload cannot happen, so the restored files stay unloaded in the data folders. The single fixed sentence claims a mix that did not happen there, and the report now has to say so. The helper should follow it.

I am adding a string parameter `unloaded` for the node whose tables could not be reloaded. When it is empty, the expected sentence stays exactly as it is today. When it is set, the text "(not on <node>, whose tables could not be reloaded: the files restored there lie in their folders, not loaded)" goes in right after "so they now hold both" and before the "rerun the restore" advice. I keep it as one sentence rather than a separate line. That way a single `Contains` still checks the whole message in order, and the Priam-dies case, which passes an empty string, pins down that nothing extra appears.

The call site passes "node2" when `c.priamDies` is false and "" otherwise, which matches which node was actually taken down. The restore's report code has to produce this wording itself, and it probably needs to track which nodes failed their reload. That side still needs a look. Other callers of this helper, if any, must pass the new argument.